The bone-partitioning routine always prints progress and summary text to stdout while it builds the MDX/MDS index maps. Callers that only want the mappings and the count of plain bones, such as tests or other tools, cannot get them without console noise. The mapping logic should be usable on its own, with no printing, while existing output stays unchanged.

Right now PartitionBones prints "Parsing MDS Bone...", walks up to boneCount entries (capped at kMaxBones), and fills mdsToMdx and mdxToMds. It counts a bone as plain when the flags field read via ReadInt32 at BoneInfo::size * i + BoneInfo::flags is zero. Then it prints "Done." and a summary line of the total, plain and tag counts. The computation and the reporting are tangled in one function, so the only way to get the maps is to accept the printf calls.

I'll move the loop into a silent function, MapBones, that returns the plain count. PartitionBones keeps its signature and its messages in the same order and just calls MapBones between them. That avoids adding a verbosity flag to the existing signature or changing every caller. The header probably needs a declaration for MapBones. A test should check mappings and the return value with no output for mixed flags, for boneCount at or beyond kMaxBones, and for zero bones.